When the program folder can't be written, the windowed driver still says "Aplicatia deja lucreaza", as if another driver were running, and exits with code 1. It should tell the user what really went wrong, shown as an error, and exit with its own code. The "already running" case keeps its message and code 1.

Right now RunWindowed calls instance.Acquire(folder), which only returns true or false. A false always means "already running": it prints "Aplicatia deja lucreaza" to stderr, shows it in an Information dialog and returns 1. SingleInstance now has TryAcquire, which tells HeldByAnother apart from Failed (the lock can't be written). Acquire still exists and collapses the two, so keeping it would keep the misleading message. I'll use a shared helper, AcquireProgramFolder from core/FolderCheck.h, which the headless path also uses. It returns ok, text and exitCode, so both paths report the same wording and codes and I don't duplicate the mapping. The exact Failed text and code are set in that helper and still need checking there.

In the window, I treat exitCode 1 as the "held by another" case and show it as Information. Any other failure is shown as an Error. Either way, the text still goes to stderr first. Tests should keep the second driver's exit code at exactly 1 and its stderr at exactly "Aplicatia deja lucreaza\n". An unwritable folder should produce a different code and message.